A settings file whose XML declaration contains a character reference, such as encoding="ISO&#45;8859-1", is accepted today, because the check looks only at the value after the reference is resolved. Such a file would be written back with the reference resolved, so its encoding could then be read differently. It should be refused with a clear message naming the reference.

Today `TopLevelFault` calls `DeclarationFault` on the declaration node, and that function only sees pugixml's attribute values. A reference is probably already resolved by then, so "ISO&#45;8859-1" reads as a valid `IsEncodingName` value and the file is accepted. The existing test hides this: "ISO-8859-1&#63;" fails only because the resolved value is not a valid name. I will give `DeclarationFault` the document, the raw bytes and the detected encoding, and call it from `SettingsFile::Read` after `TopLevelFault`. That way a declaration that does not open the file is still reported first. I will not keep it inside `TopLevelFault`, because that function never sees the bytes. For one-byte code units, an '&' before the first "?>" is refused. Wider encodings are not covered by this byte search.

For tests, the reference test becomes "ISO&#45;8859-1" with a \xFF in the root, which must now be refused. The "i" case has to use a plain value so that it still reaches the attribute-name check. A new case, version "2", keeps the version message covered.